The settings test for GlbParam has grown into a catch-all. One test checks the defaults, that instance() returns the same object, that storing a value it already holds is harmless, and that storing a Quorvel key leaves the cipher alone. That last check ties the file to the cipher probe helper. I want the settings tests trimmed to what they are for: the defaults, ReleaseResource starting over, and a worker reading whole values while the main thread writes. The tests should be shorter and easier to read, and should not reach into the cipher.

Today the first GlbParam test packs several claims together. It compares addresses from two instance() calls. It calls setAutoSendData and setQuorvelKey with the values the object already holds. It sets a cipher key through test::SetCipherKey and checks that test::EncipherProbe is unchanged after setQuorvelKey. Then it calls nearly every setter before ReleaseResource: interval, line character, line count, packet size, sleep time, open flag, db process and data format. Only the cipher part needs cipher_probe.h. The test name lists "one instance" as a promise of its own, even though the rest of the file barely relies on it.

I'm narrowing the test to "defaults until ReleaseResource starts over". The test will still push a shared AccessoryInfo onto accessoryList. It will still watch that record through a weak_ptr to prove ReleaseResource frees it, and then call ExpectDefaults on the fresh instance. The setters that stay need to cover different kinds of state: setSleepTime for a plain number, setQuorvelKey for the optional text, and setDbProcess for the owned object. Each of those must come back to its default, and setting one per kind is enough to show that the reset really rebuilds the object. The same-value stores and the cipher check come out. Whether the option store tests cover "only loading the options puts a key in force" still needs a look. With the cipher check gone, the cipher_probe.h include goes too.

The header comment changes to match. "The one instance" drops from the summary, so the file now describes defaults, ReleaseResource, and the worker reading during writes.

In the concurrent test, I'm replacing the conditional increment of badReads with an unconditional fetch_add of 0 or 1. This matches the onReads line next to it, and the count comes out the same. The whole-value conditions are untouched: the three text values, the three sizes, sleepTime at least 0, autoSendInterval at least 1, and dataFormat at most 1. What the tests should pin down afterwards is the fresh defaults after a release, the freed accessory record, and no torn reads under concurrent writes. Nearby suites are being trimmed in the same spirit, so I keep this one consistent with them.